Horizontal cursor movement in the editable list control is written twice: one routine moves left and another moves right, with the same column-skipping loop. The key handler repeats the same steps for Left and Right and for the vi-style h and l. It does so again for j/J versus k/K. Any fix to how the cursor skips columns that cannot take it has to be made in two places, and the copies can drift apart. I want one definition of horizontal movement and compact key handling. The behaviour users see must stay exactly the same.

Today MoveCursorLeft walks from m_currentColumn - 1 down to 0, and MoveCursorRight walks from m_currentColumn + 1 up to GetColumnCount() - 1. Each stops at the first column where CanTakeCursor is true and calls SetCurrentColumn. If no such column exists, the cursor stays where it is. keyPressEvent calls one or the other for Qt::Key_Left and Qt::Key_Right, but only with no modifiers, and again for 'h' and 'l' in the text branch. For 'j'/'J' and 'k'/'K' it posts a synthetic Key_Down or Key_Up. Every case except 'j' and 'k', which fall through to 'J' and 'K', has its own accept-and-return body, and the bodies differ only in direction.

I will replace the pair with a single MoveCursor(int step), where -1 means left and 1 means right. The loop starts at m_currentColumn + step and checks both bounds each time, column >= 0 and column < GetColumnCount(). For a current column inside the valid range, that matches both old loops, including the case where nothing qualifies and the cursor stays put. The key cases then fall through to one shared body that chooses the direction from event->key() or from the typed character. For j/k I compare text.at(0).toLower() with 'j'. The local bool inside a switch case needs its own braces. I prefer a step parameter to an enum or a bool because the step is what the loop adds to the column. The header declaration has to change to match, and it should carry a comment on what the step values mean. The list form view has a similar duplication between cut and delete, and I am folding that together at the same time.

Tests should check several things: Left, Right, h and l at the first and last columns; skipping over columns that cannot take the cursor; a modified Left or Right still falling through to default handling; and j, J, k and K posting the correct arrow key.